The glide polar currently lives in one hidden, process-wide slot. Fitting a polar file, scaling it and reading it all go through free functions that act on that single shared state. As a result, the polar-file tests and the polar tests can leak state into each other. The test fixtures have to wipe the shared settings before and after every test, and a refusal test only works if it can trust whatever an earlier load left behind. I want each caller, and each test, to own the polar it works on and pass it in, so that nothing depends on hidden global state.

Today the settings sit in a function-local static behind Settings(), and PolarLock guards them. CurrentPolar, CurrentPolarSettings and ChangePolarSettings all reach that one object. SetWeightFactor, SetBugsFactor and ScalePolar do too, and so does FitPolar(path), through ClearPolarValid and AdoptFit. In the polar-file tests, LoadGoodPolar fits the discus fixture into that shared slot. The refusal tests then check that a0 and c0 survive a bad file while inUse.valid goes false. They only pass because nothing else touched the static in between. The polar test fixture resets the settings in both SetUp and TearDown purely to contain that leakage.

My fix is to turn the static into an object that owns its settings and its own lock. I'll call it PolarRecord, with InUse, Settings, Change, SetWeightFactor, SetBugsFactor and Scale as members. Each member takes the record's own lock instead of the global one. The free Scale becomes ScaleSettings, so the member can hand it to Change. FitPolar and LoadPolarSettings take the record by reference and thread it through ClearPolarValid and AdoptFit. I considered keeping a global and adding a reset hook for tests. That would leave the hidden dependency in place, and concurrent or interleaved users would still share one state. Passing the record explicitly makes every user of the polar visible at the call site.

In this test file, every test that calls FitPolar declares its own PolarRecord and passes it in. LoadGoodPolar now takes the record it should fill. Reads go through polar.Settings() and polar.InUse() instead of the free getters. The polar test fixture can drop both resets and just hold a PolarRecord member, since every test gets a fresh one.

The behaviour each test pins down has to stay exactly as it is. Refusing a four-point file clears valid on the record that was passed in, writes no report and shows no box. For an unusable fit, the earlier good coefficients remain on the same record while valid goes false. A missing file leaves valid set, and an empty path clears it. The report rewrite is idempotent across three loads on one record, and the coefficients match after the first and third loads. FitPolarContents still reads minimumSpeedBase from the passed record's settings. A fresh record therefore starts from the PolarSettings defaults, just as the reset global did. I should confirm that the default-constructed record matches what the old reset produced.

Other code needs a look. Anything that called CurrentPolar, ScalePolar, SetWeightFactor or SetBugsFactor must now hold a PolarRecord somewhere and reach it. That includes the vario and netto code, the settings dialogs and startup. Probably a single application-owned instance gets passed down. Locking also changes. Code that held PolarLock around polar access now has to rely on the record's own lock, so any place that took PolarLock directly should be checked.

For tests, the fact that each test owns its record is the main thing to verify. No test should need setup or teardown of polar state any more. The refusal tests should still prove that an explicitly loaded good polar keeps its coefficients, and the scaling test should still check the W and B multipliers on a record it configured itself.